Refused files are reported three different ways. The labs list, the configuration load and the network map each format their own error text, and the wording has already drifted apart. The user should get one consistent message: what failed, the file, the line if any, and why.

Today LabsListError, LoadError and MapFileError each derive from std::runtime_error. Each stores a path, a line and a reason, and each writes its own what() and message(). The labs and config versions match except for the headline. MapFileError differs more. Its what() says "line N:", and it drops the path prefix when the path is empty, which happens for a text read from memory. Its message() reads "could not be opened from <path>." followed by a blank line. I want one base class in the platform layer, FileRefusal, that takes the headline plus path, line and reason. Each error then becomes a thin subclass that passes its headline in, for example kLoadRefused or a new kMapRefused.

I prefer a shared base over a free formatting helper. Callers catch these types and read path(), line() and reason(), so the accessors must remain. The out-of-line constructors and message() definitions in the three source files can then go. I still need to check that the base handles an empty path and line 0 sensibly, and whether any code depends on the old MapFileError wording. Tests should pin message() text with and without a line number, and with an empty path.